Breakpoint envelopes are slower than they need to be in two places. With exact curves switched on, and also for straight-line segments, every value of a segment is still worked out one sample at a time, even though the approximate-curve mode already does four at a time. There is also no cheap way to move an envelope forward by a number of samples without producing those samples, for example while its output is not needed. The output must stay bit-for-bit what per-sample processing gives, so that presets and renders do not change.

Today `renderRun` fills values for counters `mCounter` to `mCounter + run - 1` of the current segment in three ways. When `mShapePower` is 1 it uses a scalar loop: it divides the counter by the length, takes `1 - x` for falling shapes, and flips that back again. With `mExactCurves` it uses a scalar loop that calls `shapedValue` on each value. Only the approximate branch uses SSE, four counters per pass, with its own scalar tail. The exact branch is the costly one, because every sample pays for a full `powf`. Skipping also has no shortcut: the only way to advance is to render into a buffer and throw it away.

The constraint is bit-exactness with `process()`. IEEE division, subtraction, multiplication and addition give the same bits in a vector lane as in a scalar register. Converting an int32 counter with `_mm_cvtepi32_ps` matches `static_cast<float>`. So the linear branch can move to SSE as long as I keep the same order of operations. For falling shapes that order is `1 - (1 - x)`, not `x`, so I compute `_mm_sub_ps(one, _mm_sub_ps(one, x))`. The exact branch needs a four-lane power that returns `zusp_math::powf`'s own bits. The math side now has `powExact4` for this, and it returns false whenever a lane is outside what it can match. When it returns false, I store `x` and send those four lanes through `shapedValue`, so correctness never depends on the fast path. One worry is the compiler contracting the scalar `start + delta * shape` into an FMA. That would split the two paths, so the build's contraction setting needs a check.

I am not approximating the power, because exact-curve mode exists to produce `powf`'s results. I am also not writing per-branch tails. Since every branch now stops at the last full group of four, a single shared scalar tail after the branches covers all the leftovers, and `mOutput` is still taken from `out[run - 1]`.

There are edge cases in the fallback. Counter 0 gives x = 0 for a rising shape and 1 − 0 = 1 for a falling one, and both are outside (0, 1). So the first group of each segment always goes through the scalar path. Denormal inputs, powers of 0 or 1, and products outside expKernel's range also fall back. Runs shorter than four never enter the vector loops.

For skipping, each value of a segment depends only on its counter, so I only need the last value of each run, which is the output a later `begin()` glides from. Within a segment I move `mCounter` to the run's final counter, render one value (which sets `mOutput`), and step past it. When the counter reaches `mLength` I call `startSegmentFrom(mSegment)`. I still need to confirm that this matches what `processBlock` does at a segment boundary. If the counter is already at or past the length, I step one sample through the non-virtual `process(0.0f)` so segment changes follow the normal path. If `mSegment` is negative, the envelope is idle, so I set `mOutput` to `mStartLevel` and stop.

Tests should compare `renderRun` against per-sample `process()` bit for bit. They should cover linear, exact and approximate shapes, rising and falling, and run lengths that are not multiples of four, including runs that start at counter 0. A second test should check that skipping n samples leaves the same `mOutput` and the same later output as rendering n samples, across segment boundaries and the idle state. The math test already checks `powExact4` lanes against `powf`, and checks that it rejects lanes at 0 or 1 and a power of 1.